When the clock closes, the screen saver manager it started is supposed to be ended as well. Today that only happens when the window is finally destroyed, which is after the close has already handed off to the forced-exit deadline. If the teardown stalls, for example in a system modal loop or in destroying the options dialog, the process can be killed before the manager is told to stop, and it is left running. The manager should always be ended on close. The close should also finish faster and not wait on slow window teardown.

Right now `RequestClose` saves, hides the window, removes the tray icon and posts the quit to every loop. It then calls `EndProcessAfter(kCloseDeadlineMs)` with a 700 ms deadline. The command that ends the screen saver manager is run only from `FormDestroy`. That is the last step of teardown. It runs only if the loops unwind and the window actually gets destroyed before the deadline. If a system modal loop does not end on the quit, or destroying the options dialog waits on the window manager, the process is killed first and the manager is never told to stop.

The fix is to run the exit command at the start of the close, right after the tray icon is dropped and before the quit is posted. I'll move the `NappoCommandLine(NappoMoment::Exit, …)` and `RunCommand` logic into its own `EndNappo` method, declared in the header. I'll keep the same try/catch so a failure stays best effort. I could keep the call in `FormDestroy` and just lengthen the deadline, but that only hides the problem and makes a stuck close slower. Since the files, the tray icon and the manager are now all handled up front, nothing important depends on teardown anymore. That lets me lower the deadline to 300 ms. The constant's comment needs rewording to say what is finished by then.

In `FormDestroy` I'll skip `CloseOptions()` when `closing_` is set. At program end, destroying a captioned dialog window by window can block on the window manager, and the dialog goes away with the process anyway. On a normal destroy that is not part of a close, the dialog is still closed as before. The rest of `FormDestroy` stays as it is, minus the manager call, so the manager is ended exactly once. I should still check that no other path reaches `FormDestroy` without `RequestClose` but would need the manager ended. If one does, it would now skip ending the manager.

A test should pin down three things. The exit command runs during `RequestClose`, before the quit is posted. It runs only when `NappoCommandLine` yields a command, for example when `start_nappo` is set. And an exception from `RunCommand` does not stop the close from proceeding.